The paced benchmark waits for its clients to catch up in two places: after the warm-up, when the source is opened, and before counting lost lines, when it is closed. Each place has its own copy of the same loop over in-process receivers with a 10-second deadline, and its own handling of the receivers in the child process. The two copies can drift apart. Both moments should share one way to wait for the clients, including those in the child process, and to collect each client's line count. Measured results must not change.

Today `OpenPaced` waits, after reading the 1000 warm-up lines, until each receiver in `s.Receivers` reports `1 + 1000` lines, sleeping 5 ms at a time under one shared 10-second deadline. It then calls `s.Child->WaitFor` with the same number if there is a child. `ClosePaced` repeats that loop with `sent + 1` as the target, adds each receiver's count into `result.Lost` through the `lost` lambda, and for the child uses `s.Child->Counts(sent + 1)`. Only three things differ: the target, whether the counts are used, and which child call is made. The comments suggest `Counts` is the final call that also ends the child's receivers, and `WaitFor` only waits.

I plan to pull this into one function that takes the source, the expected count and a `last` flag. It returns one count per client: the in-process receivers first, then whatever the child's call returns, appended in order. `last` picks `Counts` over `WaitFor`, so the child still ends only at close. I considered having the helper compute the loss itself. But `lost` depends on `sent`, which only `ClosePaced` knows, and `OpenPaced` throws the counts away. Returning raw counts keeps the helper a plain "wait and report" step. Keeping a single deadline across all receivers, rather than one deadline each, matches the current bound of at most 10 s in total.

Edge cases. Each count is read after the wait, whether or not the deadline has passed, so a late client still reports what it has and `lost` treats it as before. In `OpenPaced` I guard the call with `clients > 0`. With no clients the receiver list is probably empty and there is probably no child, so the guard mostly makes the intent explicit, but I should check how `s.Child` is set up for zero clients. I also need to confirm that `WaitFor` returns a vector I can append; its result is currently ignored. `ClosePaced` still adds up the losses before `x.Close`, so the order of the close steps does not change.

For testing, a paced run with in-process clients only, and another with clients in a child process, should report the same lost-line totals as before: zero when every client gets all `sent + 1` lines. A run where a client falls behind should still show its shortfall once the deadline passes.